When a workstation on the embedded SQLite backend closes its connection, the query planner's statistics stay stale. This happens even after a table such as hy_hy has grown a lot and been searched by an index. SQLite recommends that a closing connection refresh them so later sessions plan well. Closing should do that.

Today Connection::close rolls back if a transaction is still open and then closes the database. Nothing asks SQLite to renew its statistics, so sqlite_stat1 probably never gets rows for hy_hy however many members are added. I'll run the embedded optimize step only when no transaction is pending, because a rollback path shouldn't also write statistics. SQLite says this costs nothing when nothing is stale, so it is cheap to do on every close. Because close now runs a statement, the at-exit cleanup in closeConnectionsBeforeExit may close connections after statics are torn down. I'll build an empty QSqlQuery up front next to the registry so it outlives the handler.

The test needs SQLite and skips otherwise. It adds 300 members in a committed transaction, runs an indexed count on userid, lid and daoqi, closes, and checks that sqlite_stat1 has rows for hy_hy. The final check probably relies on the connection reopening lazily.